When the operator opens the list of target backups to restore one, nothing says which operation each backup was taken before, or which one holds the target as it was before the carry-over began. A backup should record the operation it precedes, so the list can show it. Notes written earlier, which lack this, must still read correctly.

Today a backup taken by TargetBackup::ensure gets a note beside it in the owner file. backupNoteOf reads that note back for its sha256 and size, and backupAltered compares them. The restore list shows only date, time, size and status, so two backups taken in the same minute look alike. I want ensure to take the name of the operation it runs before, for example "Stok Aktar". The note would store it as one more line after the four it has now, and BackupNote would expose it as operation. The list would then get a column built from it, with the oldest row marked as well.

Old notes have four lines, and any backups already on disk carry them. So reading must treat a missing fifth line as an empty operation, and the hash and size must come out unchanged. A test takes a noted backup, checks operation and that it is not altered, then cuts the trailing line off the file. It checks that operation is empty and that sha256 and size still match the full read.